ALAC files written in FFmpeg's plain MP4 layout (`-f mp4`, as opposed to `ipod`) come out as unsupported from scanning, even though they hold valid audio. They should be read like other ALAC files, with sample rate, duration, bit depth and tags, so users' libraries don't silently skip them.

Right now `read_mp4` lets TagLib parse the file and returns `unsupported()` whenever the file is invalid or `has_audio(p)` fails. With FFmpeg's plain MP4 layout, an extra box follows the ALAC sample description. TagLib probably fails to interpret the properties because of it, so `has_audio` is false and a perfectly playable file is rejected. I keep the invalid-file rejection. When TagLib simply reports no audio, I fall back to a helper, `read_alac_properties`, that reads the first ALAC track's sample description directly from the stream. Patching TagLib's parsing is not an option here. The ADTS path already uses a helper of this kind, so this matches how the code handles such cases.

From the fallback I set `sample_rate`, and I set the duration through `set_duration_frames` using the track's media timescale. The bit depth is accepted only when it falls in 1..255, so it fits the `uint8_t` field. Tags still come from `from_mp4` when `hasMP4Tag()` is true. If the helper finds no ALAC track, the file stays unsupported.

Tests need an `mp4layout.alac` fixture generated with `-f mp4`. It should expect 44100 Hz, 24-bit and tags present, the same as `tone.alac`. The fixture version also has to be bumped so the shared directory gets regenerated.